With a TLS handshake limit set on the curl transport, a server that accepts the TCP connection but never answers the handshake is not cut off when libcurl's TLS library reports no handshake messages, as with Schannel on Windows. The request then waits for its whole overall timeout. The limit should end such a handshake on every build, reporting a Timeout "TLS handshake timeout".

Today HandshakeWatch only starts its clock when the debug callback sees the first TLS message libcurl sends. OpenSSL reports these messages, but Schannel reports none, so `started` stays empty. In that case onProgress returns early every time, and the limit never fires. My fix is a fallback start point. I register a socket-option callback that records the connection sockets (CURLSOCKTYPE_IPCXN) of the transfer. Then, in onProgress, while nothing has started, I set the start once any of those sockets is connected.

This fallback only applies when there is no proxy. Behind a proxy the TCP connection goes to the proxy, not the server, so the time it is up says nothing about the server's handshake. The options comment also has to say that the clock may start at the TCP connection. The silent listener helper currently lives inside the API client test, and it should move into a shared test support header. The transport test should pin down that a one-second limit against the silent listener ends well before the 20-second request timeout. It should end with a Timeout whose message is exactly the Go-style "TLS handshake timeout" text. The Windows probe needs a way to pass the limit so the Windows build can check the same thing.